The page reader passes every view to a single reader backed by the zxing-cpp 1.4 library. That library has no reader for MSI, Code 11, Standard 2 of 5, DataBar Limited, Micro PDF417, the postal codes, Patch Code or Pharma Code, so a request for any of these finds nothing. The page reader needs to drive several readers, each covering its own symbologies, and ask each one only for the symbologies it covers. It should still merge all their findings onto the page. The tests for the page reader should move to the new calling form and show that the split works.

Today `PassRunner` holds one `ViewReader` and calls it once per view with `SettingsFor(pass, wanted)`. `Take`-style filtering then drops any detection whose symbology is not in `wanted`. The symbology table says whether each row is handled, using a `readable` flag that is true only where the library reads the symbology. That leaves no place to hang our own bar, postal, stacked DataBar or Micro PDF417 readers. One reader callback is also asked for everything, so a second reader would either be called with symbologies it cannot handle or need its own copy of the pass logic.

I'm making the page reader take a list of readers, a `ReaderList` of entries with a kind, a `SymbologySet` and the read function. For each view, `Read` walks the list, intersects the wanted set with the entry's set, and skips the entry when that intersection is empty. Otherwise it calls the reader with settings built for the intersection only, then merges through the existing filter-and-map code, now a separate `Take`. The table row's boolean becomes a `ReaderKind`, and `FormatsFor` in the library reader tests for `ReaderKind::Library` where it tested `readable`. Wrapping several readers inside one composite `ViewReader` was possible, but then the per-reader symbology narrowing would sit outside the page reader. It would also be harder to test that each reader sees only its own set. Since the settings are no longer zxing-specific, `ZxSettings` becomes `ViewSettings`. Detection corners become `PointD`, so a reader of our own can report sub-pixel corners. The clamp in `Take` then works on doubles directly.

Edge cases: a reader whose symbologies don't intersect the request must not be called at all, since each call costs time against the deadline. Detections are still filtered by the narrowed set, so a reader that reports something outside its own set is dropped, as before. The Maxi Code case with no position, where all corners are equal, still fills the view. The deadline check still sits between passes, not between readers inside a pass. Whether it should also be checked between readers probably needs a look, but I'm leaving it as it is.

Callers of `ReadPage` have to build the list. The library reader's callers, and the table users that read `readable`, all have to move to the new field. I'll still need to grep for any other place that reads the flag or names `ZxSettings`.

In the page reader tests, the mock `MarkReader` records `ViewSettings`. It now builds double corners from its integer bounding box. A small helper `One` wraps a single reader as a library entry covering every symbology, via `SymbologySet{}.set()`. That keeps the existing tests meaning what they meant: pass mapping, first-pass position kept for repeats, unwanted symbologies dropped, deadline cuts, region crops and position-less symbols. The wrapped sleepy and crops-only readers go through it too.

The new test should pin the split itself. Set up three readers: Code 128 under the library kind, MSI under bars, PostNet under postal. Request Code 128 and MSI with a full pass. The first two readers should be called exactly once and the third never. Each recorded `symbologies` should equal only its own symbology, and both findings should come back, two in total. That checks the narrowing, the skipping of unneeded readers, and that results from several readers are merged.